When the operator leaves the automatic calibration dialog, the analyzer is first told to leave sample mode. When the board confirms with a done reply, the dialog tears down the serial port and closes right away. That teardown currently runs inside the reader's delivery of that reply byte, so the port is closed from within its own callback. This can crash or hang on exit. Exiting should still close the dialog as soon as the board confirms, but the teardown must happen outside the byte delivery and must run only once.

Today OnBoardReport handles a command-class frame whose reply is kReplyDone for cmd::LeaveSampleMode while exiting_ is set by calling EndExit directly. EndExit kills kExitTimer and kCycleTimer, clears cycleTimerOn_, and probably goes on to close the port and the dialog. OnBoardReport is reached while the reader is still delivering a byte, through cycle_.OnByte in WindowProc, so the port gets closed underneath the code that is using it. The other exit path, through kExitTimer, probably also reaches EndExit, so nothing stops a second teardown.

I will post a private message, WM_USER + 301, instead of calling EndExit. WindowProc then handles it from the message loop, once the byte delivery has returned, and calls EndExit only if exiting_ is still set and the window still exists. The IsWindow check covers a message that arrives after the dialog is already gone. I prefer this to deferring with a timer, because kExitTimer already exists as a fallback and mixing the two would blur which one fired. Posting a message keeps the order and is cheap.

EndExit itself also needs a guard: return early unless exiting_ is set, then clear it. That way, if the exit timer and the posted confirmation both arrive, only the first tears things down. A test should check three things. A done reply to LeaveSampleMode during exit closes the port only after OnByte returns. A duplicate reply, or a timeout racing the reply, runs the teardown once. A reply that arrives when the operator is not exiting does nothing.